When a SQL Server session ends while a record is open for editing, the program still believes it holds that row's lock. This happens when the server restarts or the network drops. On the next unlock it drops a lock table of that name on the new session, and that table may now belong to another workstation. Saving goes ahead without a lock at all. A lock that went with its session should be let go without touching the server. Before the row is written, it should be taken again.

Today TNvRecordLock remembers a held lock by name and connection only. UnlockRecord always calls DropRecordLock on heldOn_ or the dataset's connection. LockRecord with keep set returns early when held_ already equals the name. The connection now counts sessions: close and sessionLost bump sessionNumber. So I can record the session number in Hold. A lock is gone when held_ is set, heldOn_ still exists, the dialect is SqlServer, and the number differs. For the embedded suite I leave the check off, since its lock tables live in a file and are not tied to a session. UnlockRecord then only clears its state for a gone lock and sends nothing. Otherwise it would drop another holder's table.

LockRecord forgets a gone lock first, so the keep path cannot return early on a stale name. RetakeIfGone unlocks, locks anew and reports whether it holds the lock. LockRecord may throw ENvDBLockError if someone else took the row meanwhile, and that should reach the caller. The header needs heldSession_ and the two declarations. TNvLockingDataSet::internalPost calls RetakeIfGone and refuses the save if the row changed while unlocked. Tests should pin down several things. A restarted session leaves no DROP on the new session. A keep-held lock is retaken after a loss. A retake that collides raises the lock error. A row changed meanwhile is not posted.